Every credentials change (a sign-in, a renewed token) cancels and reopens the Listen stream, even when its token is unchanged. After a sign-in the home screen's listeners have usually already opened the stream with the new token, so the reopen needlessly re-registers every target. The stream should reopen only when the token actually differs. Separately, saving a consistent snapshot to the cache blocks the UI thread, about 10 ms for a household's hundred documents, and should stop doing so.

Today credentialsChanged sets restartWanted and cancels the stream whenever one exists. The stream never records which token it was opened with, so it cannot tell a real change from a repeat. I will store the token in startStream as streamToken. On a credentials change, a coroutine fetches the current token with fetchToken(false) and cancels only if the token differs. After the await it must check several things: that the store still exists (through a QPointer), that a stream is still open, that streamGeneration has not moved (a newer stream already asked for its own token), and that restartWanted is not already set. The test should listen, change credentials with the same token and confirm that only one stream and one request exist. It should then switch the token and expect a second stream whose add_target carries resume token "r1".

For the cache, onConsistentSnapshot writes synchronously. I will instead record, per target id, whether the whole state was replaced and which keys changed. A single queued call on the event loop will then write everything in one transaction. Pending saves must be flushed in closeCache and in the destructor. A target that has gone or reverted to fromCache is skipped, and probably removal of a target with unsaved state should flush first. I will also reconsider reset. The emulator resends whole results, so I will compute what changed against the held docs rather than marking everything changed.